The serial port wrapper runs ahead of the line. A write returns as soon as the bytes are handed over. On a pseudo-terminal that means commands go out far faster than a real receiver at, say, 1200 baud could take them, so stepping and emulator tests do not show real timing. Input nobody reads grows without limit. A pulled adapter or closed terminal goes unnoticed. A receiver that stops answering makes every read in a panel load wait out its full timeout, with no clear message. The port should keep the line's real pace, bound idle input, and report a lost line or a silent receiver once.

Today `Output` writes raw bytes and only promises that they are handed to the line before it returns. For a pseudo-terminal that is immediate. For a real port it says nothing about the bytes actually leaving. Reads simply poll and wait. The constructor connects only `readyRead` to `pull()`. Nothing watches `errorOccurred`, so a hang-up leaves the port half-open, and every later write and read quietly times out. Bytes arriving with no reader just pile into `m_buffer`.

I want a write to return only once its bytes have crossed the wire at the configured speed. A real port can be drained, but a pseudo-terminal accepts anything at once, so draining tells me nothing there. The honest common ground is to model the wire. Each byte costs a start bit, the data bits, a parity bit unless parity is N, and the stop bits, all at the baud rate. I keep an elapsed timer `m_wire` and a `m_lineFreeNs` mark of when the line is next free. A write first waits for that mark, then pushes it forward by `wireTimeNs(bytes)`, so two back-to-back writes queue behind each other. I detect a pty through `ttyname` on the handle, looking for `/dev/pts/`. On a real port I also wait for the drain. `baudRate()` and `bitsPerByte()` parse `Settings` on every call, so `open()` can use the same 1200 fallback rather than keeping its own copy. Tests that don't care about timing would crawl, so pacing gets a static default, `setPacedByDefault`, plus a per-port `setPaced` switch.

For reply waits, busy polling is wasteful. `waitReply` sleeps on the port's arrivals with a bounding timer and returns as soon as `ready()` holds. The real work is deciding when not to wait at all. If the line is lost, it returns false immediately. Inside a run of reads that belong together, such as a panel's load or update, once one read went unanswered the rest should fail straight away. Otherwise a silent receiver costs the timeout times every field. A RAII `ReadRun` tracks depth. When the outermost run ends after a miss, `receiverSilent` fires with `silenceText()`, but only once until the receiver answers again. `m_told` and `noteAnswered` handle that. Drivers with their own waits need `noteUnanswered` to take part, and I still need to look at which drivers that means.

A write error, resource error or read error goes through `loseLine`. It closes the port, raises `lineLost` once per open, and makes every later call fail fast until the next `open()`. `open()` clears the lost, told and silent flags. Both signals are delivered from the event loop, as `OnComm` already is, so a panel never gets a message box from inside an exchange. The panel base class connects both signals once, guarded by a flag, and wraps its load in a read run.

Input gets two bounds. While nobody reads, only the newest `kIdleInputLimit` (4096) bytes are kept. During an exchange, or when bytes are set aside for the RTTY window, the cap is `kHeldInputLimit` (65536). Dropping the oldest bytes is right, because stale bytes are the useless ones.

Tests should pin down these behaviours:
- 24 bytes at 1200,N,8,1 take about 200 ms, and two 12-byte writes queue behind each other.
- A paced emulator's status reply arrives no sooner than the wire allows.
- A 100000-byte flood with no reader leaves at most 4096 bytes, and at least one.
- Silence, garbage, a wrong-channel reply and a hang-up each end a read within its bound and produce exactly one message.